The JSON round-trip fuzzer reports false failures. Some overflowing numbers, such as 0.5e309, parse to infinity rather than failing. The writer then emits that infinity as null, so re-reading gives a different tree. This is expected behaviour, and the harness should accept it instead of flagging it.

Today the JSON fuzz target parses any input and writes the tree in compact and indented form. It reads each result back and compares it under kRoundTrip. That allowance only forgives an integer zero losing its sign and a float drifting by up to two ulps. The reader's fast path can turn an overflowing literal like 0.5e309 into an infinite double instead of rejecting it. JSON has no infinity, so the writer emits null, and the comparison then sees a Double against an Empty and reports a mismatch.

Making the reader reject overflow would change parse behaviour for real users. Widening the allowance keeps the fix inside the harness. I add an infinityAsNull field to Allowance. SameHostValue skips a pair when either side is an infinite Double and either side is Empty. The check runs before the type-equality test. It should only trigger under the allowance, so a strict comparison still catches an infinity that disappears.

I turn it on in kRoundTrip and extend the header comment to mention it. A test should pin down that +inf and -inf each match null under the allowance. It should also check that a finite double never matches null, and that infinity does not match null once the allowance is off.